The progress-line test always expects "about 0:00 left", so it says almost nothing about the time-left estimate. A broken estimate could pass unnoticed. The test should use a run long enough that the remaining time is a real, checkable figure.

In AtMostTenTimesASecondAndErasedAtTheEnd the ProgressLine is built with 1000 as the first total and 2000 as the second. After half a second the update reports 500 and 1000. That draws "50% of f.svf, 1 kclocks at 2 kHz". It reads as though 1000 is the size the percentage comes from and 2000 is the total clocks. That leaves 1000 clocks at 2 kHz, about half a second, which prints as 0:00. Many wrong formulas would also give 0:00: one that ignores the rate, uses the wrong total, or returns zero. So the assertion doesn't really test the estimate.

I'll raise the clock total to 1'000'000 and leave the other inputs, the timing and the percentage alone. Then 999,000 clocks remain at 2 kHz, which is 499.5 s. The expected text becomes "about 8:19 left", so it pins the minutes:seconds format and a rate taken from clocks over elapsed time. Because it reads 8:19 and not 8:20, it probably also pins that a partial second is dropped, not rounded. The rest of the test should be unaffected, but the later expected lines need a check against the new total.